When a merge records where each kept message came from, the message_source rows are written one at a time as each source row is found, interleaved with the other merge work. Those provenance rows should be written once, in key order, after the sources are read, so the merge does less scattered work.

Today recordFound runs two inserts for every source row it finds. One goes into temp.merge_found, which holds message_id, seq, source_id and exact_key. The other goes straight into message_source through m_sourceRow, with the source table (falling back to "sms") and the source row, or null. So message_source gets one row per find, in whatever order the sources are read, and the statement runs at every find. merge_found is already keyed by (message_id, seq), the same numbering as message_source. I can add source_table and source_row columns to it and bind them in m_found.

Then one insert-select, ordered by message_id and seq, fills message_source once the sources are read. Each row lands at the end of the tree. I'll declare recordSources in the header and drop m_sourceRow. Callers must still be checked so it runs exactly once. Any later step that rewrites or removes found rows probably needs a look, because the copy now happens later. A test should confirm that message_source matches the old contents, including the "sms" fallback and the null source_row.